The generated feedback sounds don't play in full on Linux. With Qt 6.4's QSoundEffect on PulseAudio, the first instant of each sound is lost and the end is cut off, so attacks sound blunted and tails stop abruptly. Every sound should be heard from its first sample to its last on that setup. All nine files still have to stay within the size budget for shipping beside the executable, with that budget counted in decimal kilobytes. The build-time check should confirm that each file is actually laid out so nothing audible can be lost.

Right now each sound function builds its buffer with silence() sized to the sound's length and mixes voices into it. The main loop then applies short fades and normalises the result, encodes it and writes it. The verify step checks the peak and rejects any file whose very first or very last sample is above 100, which catches clicks. The audio content starts at sample zero and ends at the last sample.

That layout runs into how QSoundEffect behaves on PulseAudio under Qt 6.4. Roughly the first 20 ms of a sound never comes out. The stream is also stopped as soon as the last sample is handed over, which throws away about 130 ms that is still buffered. Since our content fills the whole file, both losses cut into audible material. I could try to work around this in the player, for example by delaying the stop. But the front loss happens inside Qt, and a player-side fix would depend on internal timing. The simpler and more robust fix is to give those losses nothing to take. I'll add a helper, padded(), that puts leadingSilence (0.04 s) before each sound and trailingSilence (0.175 s) after it. Both margins are comfortably larger than the observed losses. main calls it after applyFades and normalise, so the fades still sit on the real edges of the sound and the silence has no effect on the peak.

Padding adds 0.215 s to each of the nine files, which eats into the size budget. I'm also tightening maxTotalBytes from 300 × 1024 to 300 × 1000, so that "300 kB" means what it says. To fit, I'll shorten the sounds themselves. The arpeggio, triplet, glide, two-note falls and ricochet drop to 0.5 s, and the clap drops from 1.1 s to 0.95 s. Shorter windows need quicker decays, or the tails would be truncated before they fade. So the final bell strike and the glide's top note decay at 7.0 instead of 5.5 and 5.0. In twoNoteFall the first note shortens to 0.18 s and the second runs from 0.18 s for 0.32 s. The doh2 pitch bend is rescaled to (t − 0.15)/0.17 so it still finishes its drop by the end of the new 0.32 s note. For the clap, onsets now stop before 0.8 s and the crowd fade-out ends at 0.85 s.

The verify step has to follow the new layout. It now checks that every sample in the leading and trailing margins is exactly zero, and reports "no silence at the ends" if one is not. The click check moves to the first and last samples of the real content, at index lead and at expectedSamples − trail − 1. It still uses the same threshold of 100.

There are a few edge cases. verify computes the margin lengths with std::lround, so I need to confirm that silence() converts seconds to samples the same way. Otherwise a one-sample mismatch would fail the zero check or test the wrong sample for clicks. The expression expectedSamples − trail assumes the file is longer than the trailing margin, which holds for every padded sound. I also still need to check that whatever computes expectedSamples includes the padding. Any stored expectations of file length elsewhere probably need a look too.

A test should pin down three things. The margins are exact digital silence of the intended length at both ends. The real content begins and ends below the click threshold. And the combined size of all nine files stays under the decimal 300 000-byte limit.